When OBS is launched and the remembered OBS path turns out to be stale, clearing it rewrites the whole settings file from an earlier snapshot. That wipes out settings other commands saved in the meantime, and it can also erase a program the player has just picked. Only the stale path should be forgotten. A failed OBS start should also be logged as an error, not a warning.

Right now launch_obs loads the whole Settings, trims obs_path, and if the result is not a program it clears obs_path and calls write_settings with that full snapshot. Anything another thread or command saves between the load and the write is lost. The perf_optimize_applied entries are one example. The write also throws away an obs_path the player may have set during that window. I'll keep only the stored obs_path string from the load. To forget it, I'll go through update_settings, which loads, modifies and saves under the settings lock. The callback clears obs_path only if it still equals the stored value, and otherwise returns false so nothing is saved. A second unlocked write_settings with a compare step would still race, so the locked path is the right one.

The failed-start message becomes spdlog::error. I'll add two tests. The first runs several writers that append perf_optimize_applied keys through update_settings while another thread keeps setting a stale path and calling launch_obs; every key must survive. The second attaches a ringbuffer sink and checks that the "failed to launch OBS" record has level err.